Sorting a code list file in place lives entirely inside the code list window's SortFile. It re-reads the count from the file size, sorts the live records, writes them back and restores the old bytes on failure. Other record windows built on the file-window base class need the same whole-file sort, so it should be available to all of them. Today each would have to copy this logic.

Today CodeListWindow::SortFile does everything itself. It checks DataFileUsable, switches to physical order and reopens the file so Count comes from the file size. It shows the notice and reads the whole file into a "before" buffer. It then feeds the non-deleted records to a browser::RecordSort and collects the output. If the status is nonzero or the output count differs from the input count, it reports "nebyl setříděn". Otherwise it writes the records back as 1.. with ShiftWriteRecord. I want that flow as a member of TfSoub, driven by a plan. The plan holds keep, less, an optional dropOnOutput, keepWhenEmpty, a notice, the SortLimits, and read and write hooks. The hooks default to RecordRead and RecordWrite, and the code list passes ShiftRead and ShiftWriteRecord. The comparator takes string_views, so callers do not handle raw char pointers.

Edge cases to keep are an empty keep meaning every record, and refusing to write when nothing was kept and keepWhenEmpty is set. After writing, the file must be cut to exactly the records written, and a failure halfway must restore the old bytes. Tests should pin down that appended records survive, that deleted records are dropped, that the truncation is exact, and that a failed write leaves the file byte-identical to before.